Small blits cost more than they should, and the time goes into bookkeeping rather than into copying pixels. Each blit builds and stores a memo of what it did so that a repeat can be skipped. Zeroing that memo, and then copying it into its slot, is compiled to string-store and string-move instructions whose start-up cost is about a fifth of a small blit's time. Reading the source surface's plan and usage fields also costs extra waits. I want small and repeated blits to get faster, with the same results and the same skip behaviour as today.

Today `BlitMemo` gives every field except `source` and `dest` a default, so `BlitMemo memo;` in `Blt` zeroes the whole struct before the real values go in. `Remember` then does `to = done`. Because of the struct's size, both become string operations. The `Surface` members are also laid out with the write log and the `memos_` array ahead of `runs_`, `blocks_`, the plan serial and key, and the usage counters. Those later fields are exactly what a copy reads from its source surface, and that source is often out of the first-level cache.

I'll drop the default member initializers from `BlitMemo` and set every field explicitly where a memo is made. In `Blt` that means `sourceId`, `source`, `fill`, `keyed`, the keys and both serials, next to `dest` and `flags`. `Remember` will copy field by field. I'll move the fields a source copy reads ahead of the logs, with `writes_` and `memos_` last. Zeroing memos only at construction is still fine: `memos_{}` value-initializes the array, so a slot never used keeps `destSerial` at 0. I'll note in the header that 0 marks such a slot, so the convention doesn't rely on the removed initializers. The risk is any other place that builds a `BlitMemo`, for instance the wanted key passed to `FindMemo`. Without defaults, a field left unset is indeterminate and could make a lookup match or miss at random. Every construction site still needs a look. In the same spirit, the caller's rectangles will be read one field at a time, so each field comes straight from a pending store.

Tests should pin down that skipping behaves as before. A repeated identical blit is skipped. A blit after either surface is written is not. Colour fills, which have `sourceId` 0, and keyed copies with different key ranges don't collide. A fresh surface never matches a memo on its first blit. Self-overlapping copies and the default full rectangles should also be checked.